In the hex grid, the grid's current cell and the editing cursor can drift apart. This happens after typing past the last row, or when a chip change removes the cursor's row. Clicking that highlighted cell then does nothing, so the user cannot move the cursor back there and type into it. A click on the current cell should select it like a click on any other cell.

Right now cell selection in StringGrid1 reaches StringGrid1SelectCell only through the current-cell-changed path, which takes current.column()+1 and current.row()+1. Clicking the cell that is already current does not change the current index, so nothing fires. That is fine while m_image.CursorCol and CursorRow match the current cell. It breaks when they diverge. Typing into the last row pushes CursorRow to 49 while the grid stays put. Switching from a chip with row 60 to a smaller one leaves CursorRow at 60.

I'll also listen to GridView::pressed. When the pressed index is valid and differs from the cursor, I call StringGrid1SelectCell with the usual +1 offsets. When it already matches, I return early so normal clicks aren't handled twice. I'm not forcing a current-index reset, because that would fight the view's own selection logic. A data-driven test covers both cases. It clicks the current cell, then checks that the cursor lands there and that typing "3C" writes that byte and shows it.